The chat pane's scroll bars and viewport repaint more than they need to, so scrolling or updating the chat log costs whole-pane redraws and can flicker. The chat pane should scroll and draw as cheaply and steadily as the lobby list and report panes do.

Today ChatPaneView's constructor only sets the QPlainTextEdit to read-only and configures word wrapping. The scroll bars and viewport keep Qt's default painting. The lobby list and the report panes are moving to shared helpers in shell/ui: PaneScrollBar, whose bars draw only what changed, and OpaqueViewport, which is applied to the lobby list as well. The chat log is one more scrolling pane, so it should get the same treatment. It should not have its own subclassed scroll bar or custom paint code.

The simplest fix is to call PaneScrollBar::install(*this) and OpaqueViewport::install(*this) at the end of the constructor, in the same order LobbyListView uses. Doing it last means the read-only and wrap settings are already in place. I still need to check that an opaque viewport does not break anchorAt or any custom painting this view does on its viewport. A test should check that the installed scroll bar still tracks the document range, and that anchorAt still resolves links after installation.